The save-fault test that kills a child process partway through saving a profile depends on timing. It polls for the temporary file to gain bytes, sends SIGKILL, and retries up to five times. On a fast machine the child can finish every attempt, and on a slow one the kill lands at an unpredictable point. The test should kill the save at exact, chosen points in the write and check each one. Separately, the mount-namespace tests skip whenever the process isn't root. They should also run for ordinary users where the kernel allows unprivileged user namespaces.

Today the kill test writes a small `previous` profile and builds a large one whose row count differs per format. It then forks a child to save the large one. The parent spins with `waitpid(WNOHANG)`, checking every 50 microseconds whether a `.profile.tmp-` sibling has a nonzero size, with a 60-second deadline, and kills the child when it does. If the child wins the race, the test accepts the large file and tries again, expecting exactly one of up to five attempts to be killed. So where the kill lands depends on scheduling. The per-format `large_rows` field exists only to make the write slow enough to catch, and the test may never hit the partway case at all.

I want the child to stop itself at a byte offset I choose. A file size limit does that. With `RLIMIT_FSIZE` set to `bytes`, the first write that would grow a file past the limit raises SIGXFSZ. If the child installs a SIGXFSZ handler that sends itself SIGKILL, it dies inside that write, just as an outside kill would find it, but at an exact offset. I also unblock SIGXFSZ, because the mask is inherited and a blocked signal would let the write fail with EFBIG instead. Only `rlim_cur` changes, so no privilege is needed. Because the limit applies in the child only, the parent's files are untouched.

With the offset under my control, the large profile no longer has to be slow. A fixed 64 by 1024 profile serves both formats, and `large_rows` goes away. I save `large` once in the parent to learn its real size. Then I cut at 0, at 1, at half, and at one byte short of the end, with a SCOPED_TRACE for each. Before each cut I restore `previous` and snapshot the existing temporaries, since earlier children leave theirs behind. After the child exits, I require it to have died by SIGKILL specifically. A clean exit or another signal would mean the limit never fired. The target must still equal `previous` both byte for byte and when loaded. Exactly one new temporary must have appeared, and its size must equal the cut. That last check confirms the child died writing the temporary rather than somewhere else. The cut at 0 needs care: the temporary must already exist, empty, when the first write fails. At the end, one more save must succeed and only "profile" may be visible. The `<chrono>`, `<thread>` and `<sys/stat.h>` includes go, and `<sys/resource.h>`, `<cstdint>` and `<fcntl.h>` come in.

For the mount namespace, non-root processes currently fail `unshare(CLONE_NEWNS)` and skip. An unprivileged process can instead call `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It then writes "deny" to `/proc/self/setgroups` and maps its euid and egid to 0 through `uid_map` and `gid_map`. Inside that namespace it can make mounts private and mount a tmpfs. Root keeps the direct path. Each failure returns a reason string, which the caller turns into "skip: no private mount namespace: …". Kernels that forbid unprivileged user namespaces therefore still skip cleanly, with a clearer reason.

One caveat: inside a user namespace, being mapped root may change what the body's permission checks observe. The read-only cases that rely on not being root probably need a look to confirm they still hold there.

The `/proc` writes must each be done with one `write` of the whole text, and the close result counts too. A short write or a failed close is reported as a failure rather than ignored.